Decoders report their step results in two different vocabularies. Inflate and the LZMA stream decoder return the engine's ZipError codes, while others return a DecodeStatus. The test driver has to cope with both. Every decoder should report one status that tells damaged, done, output-full and more-input apart, so callers and tests can handle them the same way.

The test harness's drive() currently calls a pair of overloaded stepFailed helpers. One treats any ZipError other than zipErrNone as failure, and the other defers to decodeFailed for a DecodeStatus. That overload exists only because inflateStep and LzmaDecoder::step still return ZipError, collapsing every error into zipErrNotZipFile and everything else into zipErrNone. Once both return DecodeStatus, with kDamaged, kDone, kOutputFull and kMoreInput, the ZipError overload and the zip_error.h include have no reason to stay. drive() can then call decodeFailed directly. The status field's comment should also stop mentioning ZipError.

I'm not keeping a ZipError path alive for test convenience, because the point is that the pipeline and the tests read one vocabulary. The DualDecoder comparison harness still checks against a reference that speaks ZipError. It therefore needs its own translation of the fast side's DecodeStatus back into zipErrNotZipFile or zipErrNone. Tests should pin down that a damaged stream sets failed, with status equal to kDamaged. They should also check that a clean stream finishes for every inputStep, including 0.